In a right-to-left grid, the live combo or text edit that opens over a markup form-control cell ignores the grid's direction. A combo shows its arrow on the wrong side, and a text edit reads left-to-right. The control should stand and read the way the cell under it is drawn, so it does not visibly jump when it appears.

ShowCellControl fills in the markup combo (text, drop count, max length, bounds) and the mask edit (bounds, password char, mask). It never tells either control which way to read. So they keep whatever BiDiMode they were created with, while the cell beneath is painted mirrored when the grid is right-to-left. The fix is to copy the grid's BiDiMode() onto the control each time it is shown, right before SetBounds. I prefer that to setting it once at creation, because the grid's mode can change at runtime and the controls are reused. The same gap exists for the grid's inplace editor, so UpdateEdit should probably get the same treatment.

I don't need to move the bounds. ControlRect presumably already comes mirrored from the cell layout, though that's worth confirming. A test should switch the grid between left-to-right and right-to-left, open a COMBO markup control, and check which side the arrow's ink lands on. It should also check that an edit's text sits where the cell draws it.